The test helpers are moving out of the old `testing_support` namespace into a shared `test` support library, and this original-model test file still depends on the old names. It reads the sample log with `ReadFileText` and builds generated logs with a raw `std::mt19937_64`. It should use the shared helpers instead, so that every test suite draws on one set of file and random utilities and the old namespace can be retired.

This file pulls `AlignedLine`, `Qso` and `ReadFileText` from `testing_support`. In `GeneratedLog` it seeds a `std::mt19937_64` and takes `random() % n` to pick indices. The sibling test files are switching to the `test` namespace, where file reading is named `ReadBytes`. The new `support/random.h` header gives a seeded generator with a `Below(n)` method. So I redirect the using-declarations to `test`, and `SampleLogScoresAsTheModel` now reads the sample through `ReadBytes`. I keep the `below` lambda so its many call sites stay as they are, and only its body changes to `random.Below(n)`. I still need to check that `test_log.h` now declares `AlignedLine` and `Qso` under `test`.

The generated logs may differ after the swap, because `Below` might not map seeds the way `% n` did. The model-comparison tests only check that the scorer agrees with the model, so changed inputs should still be valid cases. They lose no power as long as the seed stays deterministic. `Below` must never be called with zero. The existing calls pass positive counts like 280, but the rest of the function still needs a look.